The window tests for the quick text field are spread out. One test checks that focusing the field creates a text object and that emptying it removes it. A separate test loads a logo, selects its title and checks that the typed text keeps only what the files can hold: é is kept, a snowman is dropped, and the field length is capped. Both tests drive the same field and the same session rule. The suite also repeats the same build-a-logo boilerplate in many places. I want one test that covers the field's whole life, creating, showing what it keeps, and removing, with less setup, so the suite stays short and readable.

Today the first test focuses the quick text field, checks that a single TEXT_OBJECT appears with "New Text" shown, then selects all, backspaces, moves focus to the output window, and expects the object to be gone. The second test shows a logo built by TextThenShape, sets lf.cur to 0, calls UpdateLibSel, focuses the field, and sends key events for a space, é and a snowman. It then checks the stored string, the field's text and a maxLength of 499. Both tests exercise the same field, and the second needs extra setup only to have a text object to type into.

The first test already has that object, the one focus creates. So I can fold the typing into it. Right after checking the new object, I assert maxLength is 499, send the same three key events, and expect the object's string to be "New Text " followed by the Latin-1 byte for é, with the field showing the UTF-8 "New Text é". The snowman must be dropped in both places. The deletion half then runs on that longer text, and select-all plus backspace still empties it. I add a comment saying that what the field keeps is the session's rule and the field only shows it. I also rename the test to say it creates, shows and removes its text object.

TextThenShape is still used by the later tests in this file, so I keep it. I rewrite its body with the shared Holding helper, which takes objects and returns a LeFile, in place of building an LeFile and calling AddObj twice. The same substitution is being made across the other window and export-dialog tests, so this file follows suit.

The edge cases to pin down are these. The é must be narrowed to its single byte in lt.str, while the field still displays it correctly. The snowman cannot be encoded, so it must vanish from both the stored string and the display rather than appearing as a replacement character. The length cap must hold at 499. After the merge, emptying the field and leaving it must still bring lf.objs back to 0.